The export window always fills its grid with every record of the archive, in file order. Callers need to be able to show only some records, in an order they choose, and to pass no archive at all without the window failing or showing stray rows.

Today Grid::load(path) reads the whole archive into a fresh RecordRows and swaps it in only when records() is non-zero. ExportWindow::fill always calls it with whatever archive() returns. Setup cannot say which records to take or how to order them, and an empty path is still handed to the loader. The filtering and sorting work is done in SpreadsheetExport::RecordSelection and RecordRows::load(path, selection). Here I add a matching Grid::load overload and an optional selection callback in Setup, defaulted to empty so existing callers keep every record in file order. Because the callback may throw, it runs inside fill's existing try, and the filling then ends silently.

The edge cases need care. An empty path should leave the empty rows alone. An empty archive should also keep the grid as it is. An archive where none of the records is taken should clear the rows, so the emptiness check has to use fileRecords() and not records(). Tests should pin down these three cases, plus the sort order and the numbering of the rows that are taken.